The text watermark's font can only be one of the families in the editor's pop-up list. A profile or a command-line setting cannot name any other family. When a family is asked for that isn't installed on the machine rendering the still, the user gets no sign of it, so a still drawn in some fallback font can look fine but not match what was intended.

The renderer should accept any family by name and still render when that family is missing. It should then say once, on one line, which family actually drew the text. The output should be exactly what that drawing family produces. It should stay silent when the family is installed or the text watermark is off.

Today the text watermark style takes its family from fontFamilyName(comboTextFontType), so only an index into the fixed list matters. The settings now carry a textFontFamily next to that index. chosenFontFamily picks the named family over the index, and a record line after the logo path stores it. resolveLook fills a fontNote from fontSubstitutionNote when the text watermark is on. What is left for this test file is to pin the end-to-end behaviour of the still command. I want to check that the program prints that note, that the pixels match, and that the quiet cases stay quiet.

I write a profile with checkTextWatermark on, a size of 20, and a family name nobody will have installed. I save it with renderSettingsRecord, which is why the test now includes SettingsRecord.h. I run --still with -s, and the exit must be kExitSuccess. I don't hard-code the fallback family, because it depends on the machine's fonts. I ask drawnFontFamily for it, which needs FontChoice.h. The expected stderr is then "tintreel-render: The font \"…\" is not installed; \"<drawn>\" draws the text instead.", trimmed of surrounding whitespace. The trim handles only surrounding whitespace, so this assumes Qt prints nothing else on this path.

For the pixels, I compare the written file with ApplyEffectChain run on a copy of the settings whose family is the drawn one. That shows the substitute really is what drew the text, not just what the message claims. Last, I pass the drawn family by name through --set comboTextFontType=… with checkTextWatermark=1. That should produce no output at all, which also covers setting a family by name on the command line. The watermark-off silence is covered in the CliOptions test.